Cover-art lookups send MusicBrainz release searches with no pacing. Every track change fires a search at once, so the shared public catalogue gets hit too often. Searches should be spaced out and skipped while the catalogue rests, letting the cover service answer. Cancelling a lookup, or closing the client, should stop any searches still waiting.

Right now the RadioMetadataClient constructor builds only the HTTP client and the two service URLs. close() marks the client closed and aborts every QNetworkReply it finds under _httpClient. That is the whole cleanup. A release search that sits queued for its turn has no reply to abort yet, so close() would leave it waiting. I am giving the client one pacing limiter, _releaseSearches. It is built in the constructor from config.releaseSearch and parented to the client, so it lives exactly as long as the client, and there is one per program. Cover service requests and image downloads stay unpaced.

In close(), I am telling the limiter to close with the reason "the metadata client is closed". I do this before aborting the running replies. Queued searches then fail with TransportException, the same way running requests do, instead of firing after shutdown. Tests should pin this down: closing the client while a search is queued makes that lookup fail, and no request ever reaches the server.